When the device connection is closed, the main view is left looking half-connected. The view's own progress bar stays wherever the last transfer left it, and the preset name is still shown on the name button and in the name field beside it. This happens whether the link was USB, network or serial. After any disconnect the view should show an empty bar and a blank preset name, so that nothing on screen suggests a device is still attached or a transfer is still running.

Today `ResetAfterClose` clears `m_bConnected`, `g_bTransfer` and `g_bAutoSend`, resets the data object and hides the transmission indicator. It never touches the view's own `m_progress` bar, the preset name button or the status edit next to it. The serial link also needs a close routine that does the same cleanup as the USB and network paths. So I plan to reset the bar to zero and blank the preset name as part of the common close reset. I also need a serial close that shuts the port, through `CloseSerialLink` when there is a data object, and then applies the same reset. I'd rather put this in the shared reset path than in each caller, so that a future close path can't forget it. A related gap is that `SetTransferRange` only ranged the display dialog's bar and never the view's own bar. That should change too, so the view's bar tracks transfers at all, and the sender tests should check its upper bound.

The new test goes in the connection test file. It loops over three cases under `SCOPED_TRACE`. USB and network connect against the emulator, with `onSubnet` set so the network device answers. Serial has no emulated port, so I fake that connection by setting `g_nLinkType` to `kLinkSerial` and calling `SetConnected(1)`.

For each case the test puts the bar at 40 of 100, writes "Stage" into the name button and into the edit at control 1002, and calls `DisconnectDevice`. It then checks that the view is not connected, the bar position is zero, both texts are empty, `g_bAutoSend` is zero and `g_nLinkType` is back to `kLinkNone`. That last check relies on `DisconnectDevice` resetting the link type for serial too, which I still need to confirm. I also need to confirm that control 1002 really is `m_editStatus`.